Used edge buttons on the board show whether a probe was absorbed, reflected or came out as a pair only through their background colour. Players who cannot tell those colours apart lose that information. Each used button should also carry a black mark whose shape tells the outcome. A lit-up pair should still read as a pair.

To draw a mark by shape, the board needs one notion of what a used button tells. I am adding a model-level `Outcome` enum in the `vexlar` namespace, derived from the button's caption and back colour, with the highlight colour counting as a pair. The accessible text can then switch on that instead of on raw colours. In this random-play test, though, `Outcome` already names the session summary that `Play` returns. That struct holds `Failure`, `State`, `Delivered`, `Dropped` and `Probes`. Once the model header brings in the new enum, the two names probably clash or at least read ambiguously, depending on how the test sees that namespace.

I rename the test's struct rather than the enum. `Outcome` is the right domain word for what an edge button tells. The struct really describes the result of replaying one session's bytes, so `SessionResult` fits it better. Only the type name changes. `Play`, its optional `Tally`, the `OnDeliver` counting and the seed loop stay as they are. The test should still show that thousands of random games keep every invariant and replay identically from the same bytes.